The keyboard-shortcut tests for the main window are long and repetitive. The tooltip check is a data-driven test that builds a fresh window for every toolbar button. A separate test then builds yet another window just to check that every command has its own shortcut. The delete-key test's data table is also spread over many lines for only three cases. I want these tests shorter and easier to read, with fewer window start-ups. They must still check the same tooltips, the same shortcut rules and the same delete scenarios, with accented French text compared correctly.

Today shortcutsInTooltips_data declares three columns and adds eleven rows, each naming a toolbar, an action key and the expected tooltip. Each row takes three lines. shortcutsInTooltips then creates a WindowFixture, starts it, looks up the action with toolbarButton, checks that the action exists and has a shortcut, and compares its toolTip. So eleven full windows are built for what is really one table of expectations. Right after that, everyCommandHasItsOwnShortcut builds a twelfth window and walks every QToolBar's actions to make sure each has a shortcut and that none repeats within a context.

Both tests need the same started window, and both are about toolbar shortcuts. I want to merge them into one test, called shortcuts. It starts the fixture once and checks the eleven tooltips against that window. Then it runs the existing loop over all toolbars unchanged. I drop the per-row check that the action's shortcut is non-empty. The later loop over every toolbar action is meant to enforce that every command has a shortcut, which is what the old test's comment promised. I should still confirm that loop covers these buttons.

For the table itself, I could keep a data function and only reformat the rows. That still pays for one window per row, though, and the rows carry nothing a data tag adds much value to. A plain loop inside the test fits better. It goes over an initializer_list of std::array of three const char pointers, unpacked with structured bindings. This needs the array header. One cost: a failing QCOMPARE ends the whole test at the first bad tooltip, where the data-driven form reported each row on its own. Given how small and stable the table is, I accept that.

Encoding is the edge case that matters. The tooltips contain "é" and "è". QCOMPARE needs both sides to have the same type, so I compare toolTip() against QString::fromUtf8 of the literal rather than against a raw char pointer. That makes the decoding explicit and avoids depending on any implicit conversion from char pointers.

The delete-key data function gets the same table treatment. Here I keep it data-driven, because deleteKeyActsOnTheFocusedList clearly benefits from separate rows, each starting from known data counts. I loop over three triples and call QTest::newRow with the list name as the tag. The tags become schoolList, classList and pupilList instead of schools, classes and pupils. Anything that selects those rows by name would need updating, which is probably nothing beyond manual runs. The columns stay QString. Streaming a const char pointer into QTestData converts through UTF-8 on the Qt versions I expect, but I wrap the message column in fromUtf8 anyway, because it holds accented text. The list names and the counts string are plain ASCII.

The resulting shortcuts test should pin down the same facts as before. The eleven toolbar buttons show their shortcuts in the exact French tooltip wording. Every toolbar action has a shortcut, and none is duplicated within a context. The delete test should still see the same three scenarios with the same remaining school, class and pupil counts and the same first confirmation message.